The simulated 21143 now runs its DMA on the bench clock: it advances only when the host lets time pass. The driver's loopback self-test waits by spinning on descriptor OWN bits without ever delaying. On the simulated bench, the chip therefore never moves, and the test always times out. The wait needs to let chip time advance, as real hardware does on its own, while keeping the same timeout behaviour.

Today `wait_returned` reads `des0` up to kOwnPolls times and returns true once OWN clears. It never calls into the host, so the loop gets nothing but CPU reads. The device now schedules its transmit and receive steps on the bench clock and performs them in tick() when that clock reaches them. On a host whose time is simulated, a tight loop of memory reads never advances that clock. The descriptors stay owned, and `loopback` returns code 20. Everywhere else the driver waits through `host_delay`, so going through it here is consistent. It is also what advances the simulated clock.

Calling `host_delay` on every read would make the wait far slower on real hardware and multiply the bench's work. So I pause once every kPollsPerPause reads, at 4096, with a delay of 1. The pause comes on the last iteration of each block, so a fast-clearing OWN is still seen without any delay. `wait_returned` needs the Adapter, so both call sites in `loopback` pass `a`. A test should pin down that the loopback returns 0 on the timed bench, rather than 20 or 30.